After a day ends, the result card plays its jingle and then stays silent for as long as the player lingers. The menu music should follow the jingle and carry on into the calendar. Every scene that plays the menu music should start it the same way.

Today SelectionScene::startMusic and CalendarScene::onShow each fetch the application, its sound manager and its resource manager. Each passes the "MUSIC_menu:music" stream to playMusic with the same fade values and a 300 ms delay. Each keeps its own copy of that resource name in a local constant. The level-done card now needs the same call with a different delay: the jingle's length, capped. A third copy would invite drift, so I am putting one helper, playMenuMusic with a delay argument, on CorScene, which all three can reach. The resource name then lives in one place. That lets me remove the file-local kMenuMusic here and in the calendar.

SelectionScene::startMusic becomes a bare call to playMenuMusic(). The old 300 ms behaviour holds only if the declaration gives delayMs a default of 300, and I still need to check that in the header. The null checks on the app and its managers move into the helper unchanged. A test should pin down that the selection and calendar scenes still start the menu music. It should also check that the music follows the jingle after a level ends.